Right now every todo item builds its full body widget the moment it is created, even though most items are never unfolded. That makes loading slow. The body should be built only when an item is first opened, or once the item has made it some other way. When a body is built late, it must still fit into the list properly: Tab should move from the item's title into its body and then on to the next item.

At present the TrellinItemComponent constructor asks the item for its blind straight away and adopts it, so every TodoItemWidgets has to build an ItemBody up front. I want the item to make its body lazily and to report through hasBlind whether it exists yet. The component therefore adopts a blind in the constructor only when hasBlind is true. It asks for one in animate when the item folds open, because it needs it then. In checkModelForChanges it takes up a blind the item made meanwhile, which happens when something like focusEditor calls body(). That late case is different from swapping one blind for another. It should go through a dedicated takeUpBlind that takes in the blind, which goes into the focus chain at its place by itself, and I relayout without calling focusChainChanged.

The constructor also gains a parent. The list can then create components as its children, and a parentless widget is first set up as a window. getBlind may now return nullptr, so I document that. A test should check that a folded lazy item never makes its blind, and that expanding it makes the blind and adopts it. It should also check that a blind made while the item is folded is taken up, and that Tab runs from the plinth into the blind's field and then to the next plinth.